Restoring connections after an undo, or reading them from a project file, grows the connection graph and the link list one entry at a time. On charts with many links this causes repeated reallocation and rehashing. Bulk restores should set up their storage once, since the link count is known in advance.

Today RestoreConnections calls FreeConnections and then builds one TBarConnection per saved entry. Each link goes into FConnections and into FConnectionGraph. Both grow incrementally, so a big undo pays for reallocation of the node vector and for the GUID index and link tables growing step by step. The count is known up front from AConnections.size(), so I reserve before the loop. The graph gets a Reserve(nodes, links) that sizes FNodes, FIndex and FLinks together. I prefer that over exposing its internals.

Nodes are bars. Each link touches two, so 2 × links is an upper bound, but it cannot exceed the bar count from FOwner->BarIndex()->Count(). I take the minimum so a few links on a huge chart, or many links on few bars, don't over-reserve. An empty list reserves zero, which is harmless. The file reader's ReadLinks gets the same treatment, using FBarGuids.size() as its bar bound. A test should confirm that restore still rebuilds the same links and cycle checks after reserving.